The upkeep memo used by GridTile::MorphUpkeep keeps everything it remembers about one corner (block and flags going in, block, flags and orientation coming out) in five separate parallel tables. Every memo check and update touches all five, so one corner's data is spread across memory and each access repeats the same [i][j] indexing. I want each corner's remembered pick kept together as one record, with MorphUpkeep producing exactly the same tiles, flags, orientations and notifications as it does now.

Right now, for each cell in the w + 3 wide band, MorphUpkeep compares m.blockIn[i][j] and m.flagsIn[i][j] against the tile. On a match while keepable, it restores Block, flags and Orientation from m.blockOut, m.flagsOut and m.orientOut, except when the tile is ORIENT_FIXED and not BLOCK_REPICK, where it just continues. On a mismatch it records the inputs, repicks if the tile is not fixed (or is BLOCK_REPICK), then records the three outputs. These five values always move together, but they live in five arrays, so a single cell reaches into five distant places.

I will fold them into one record per cell inside UpkeepMemo, bind a reference to that cell's record once per iteration, and read and write its fields. This is better than simply caching the five array rows as pointers, which would still scatter the data. The control flow stays the same, including two details I must keep. First, the fixed-tile early continue on the hit path comes before any write to the tile. Second, the outputs are recorded on the miss path whether or not a repick happened.

The UpkeepMemo definition has to change to match. Anything else that touches blockIn, flagsIn, blockOut, flagsOut or orientOut, such as memo reset or invalidation code, probably needs updating too, and I still need to look for it. A test should run MorphUpkeep over the same map twice and check that a cold memo and a warm memo give identical tiles, identical toldRows bits and identical tell calls. It should also include fixed-orientation corners and BLOCK_REPICK corners.